Case-folding names in ANSI text is slow wherever it runs many times. INI parsing and lookups are the main case: every section and key name is upper-cased through the platform call, a fresh string each time, so files with thousands of entries parse slowly. Folding should be fast, and it must still give exactly the platform's result for every byte of the ANSI code page.

Today AnsiUpperCase copies the view and runs CharUpperBuffA over it. The INI parser keys its maps on those upper-cased copies, so each name costs an allocation and a platform call. The platform folds text through UTF-16 one character at a time, so where each byte is a character of its own, a 256-entry table built once from the platform gives the same answer. That holds for every byte of a single-byte code page. On a multibyte code page it holds only below 0x80. I'll build the table lazily. I'll set a limit of 256, 128 or 0, and only after checking the table against a whole-text call, so a disagreement falls back to CharUpperBuffA. An in-place AnsiUpperCaseBuff lets callers fold into their own buffers, and AnsiUpperCase then routes through it.

Tests should compare against CharUpperBuffA for every byte from 1 to 255, both one byte at a time and as one long text, because the platform's own buffer is short. They should also check cp1252 letters with no Latin-1 pair, for example 0xFF to 0x9F, and confirm that a NUL inside the text is kept.